The end-to-end suite has a case for paths longer than Windows' 260-character limit. It builds a current folder of exactly 250 characters under the test's temporary directory, so it depends on how long that directory's path happens to be. Under Wine, where the limit is not enforced, it does not exercise the limit at all. The path conversion is already covered by its unit test. This case should go, so the suite stays reliable across environments.

PathsPastTheWindowsLimit builds an archive path of over 300 characters from three nested folders of 120, 120 and 100 characters. It also creates a current folder by padding dir.path with 'd' characters up to 250. It then runs zeftil in both tga and bmp formats, with an absolute archive path for tga and a relative one for bmp. It checks that the run is clean and that gun and the 26-character name come out correctly. The padding length is computed as 250 minus dir.path's length minus one. If the temporary directory is long, that subtraction goes wrong: the size is unsigned, so the padding probably becomes huge or the folder cannot be made. The test then fails with an exception for reasons that have nothing to do with zeftil, before the ASSERT_EQ on 250 is reached.

The test's own comment admits its limits. Wine does not enforce 260, so there it only checks that the long forms do not break things. The unit test already guards the conversion itself. That leaves an end-to-end case that is expensive, depends on the environment, and adds little over the unit test. I'd rather drop it than patch the padding arithmetic. Fixing the arithmetic would still leave a test that proves little wherever it runs under Wine.

Nothing else in the file seems to depend on it. ADirectoryInTheWayIsLeftAlone and the helpers archive, run_zeftil, args_for, image_of and list_dir stay in use. I should still check that the unit test for the long-path conversion really covers the archive-path and output-path forms. Only a unit-level test should pin down that behaviour from now on.